The installed list "version.txt" in a game root is judged differently depending on who reads it: the start of a run has its own rules for "damaged launcher list" versus "user's note", while the code that gathers the game's recorded files has others. They can disagree, for example offering to repair a game that was just uninstalled. Every reader should reach the same verdict about that file.

Today the run start in CResourceManager::InitLocalGameResourceInfos reads the list through _loadManifestInto. On a kDamaged result it calls IsDamagedInstalledList, which uses lstat, reads the text, tries ReadsAsRecord and then looks at up to 16 complete lines. It also calls IsEntryOfTheGamesShapeOrCut on a kRead result to spot a user's file. ReadGameFileNames instead calls readManifest on kInstalledManifest, and the header says that gives kRead only for a manifest of the game's shape and kDamaged for anything else. These are two separate rulesets, and the uninstaller relies on the second. I want one shared judgment that sorts the file into missing, whole, damaged or the user's. Patching the two checks toward each other would only drift apart again. So I am dropping IsDamagedInstalledList and IsEntryOfTheGamesShapeOrCut from this header and routing both callers through the shared reader. The run start then needs a small _takeEntriesInto split out of _loadManifestInto.

In ReadGameFileNames, a damaged launcher list should still count among the records. installed is kRead only for a whole list that names files, and an empty whole list becomes kDamaged there. The header comment needs to say this. The other readers (repair, package install, Locate, settings recovery) probably still need a look. Tests should pin down several cases. A cut list is kDamaged to both readers. A note whose lines merely hold "=" is the user's file and is never recorded. A symlink counts as damage, and a folder counts as missing. An empty file is a whole list of nothing, yet it leaves installed at kDamaged.